When the server reloads a project for a get request, a revision left over from earlier can survive into the comparison with the client's revision, so a client may be told "unchanged" wrongly. Also, the server's rule for trimming note line feeds should be the single shared rule the protocol code uses, not a private copy.

In get, when the cached project does not match, I call load on the same project object and then compare request.numbers[0] with project.revision. If load does not set the revision on every path, for example when the stored text carries none, the old value stays and decides the reply. That is probably what happens, but I still need to check load. Resetting project.revision to 0 just before loading puts the object back to its as-created state, so only what was read counts. A test should load storage without a revision and check that a stale cached revision does not yield message_unchanged.

delete_triple_and_last_linefeed keeps at most two line feeds in a row and drops the trailing ones. I want it to call append_kept_note from protocol/note_text.h into a reserved string, so the server and other users keep notes the same way. A test should pin runs of three or more line feeds, trailing line feeds, and an empty note.